Opening a file that no desktop application is registered for currently does nothing at all, so the user gets no feedback and cannot tell whether the click worked. Opening such a file should instead tell the user that nothing can open it and what they might install. Editing can stay silent as it is today.

The header says that both OpenDocument and the edit path report no result, and that a file type without a matching application simply gives nothing. For "open" that means a user who clicks a file with no registered handler sees no response. The same silence happens if the desktop's launcher itself cannot be started. I want OpenDocument to show a message box over the active window when either happens, saying so and suggesting what to install. The edit verb keeps its silent behaviour, so the header's comments have to separate the two instead of describing them together.

The implementation probably has to detect failure from whatever starts the launcher, since the current code ignores it. That needs a look: the launcher may exit with an error only after it has been started, rather than failing to start. Because there may be no active window, the message box has to cope with a null parent. A test should check that an unregistered type gives one message and that a successful open gives none.